On Windows, players often write M3U playlists in the ANSI code page, with no byte-order mark. Today their non-UTF-8 paths (such as "Björk.mp3" in Windows-1252) are treated as raw bytes. They fail to match library songs, and repairs can write a mix of encodings. Such playlists should be recognised. Their paths should compare as the text they stand for, and new content should be written back in the same code page.

The PlayList struct records only its format (xmlSource for WPL, otherwise M3U or PLS). It says nothing about the encoding of its lines, so an M3U written in the ANSI code page looks like arbitrary bytes. I'll add a flag, ansiCodePage, that the reader sets only where sys_dep::hasAnsiPlaylists() holds, for an M3U with no BOM and a path that is not UTF-8. A PLS file, or one with a BOM, never gets it. I keep the lines as bytes rather than decoding them on read. That way, repairs on an ANSI list still write unchanged lines back byte for byte, and new paths and info lines can be encoded into the code page.

Some callers only read a list (a library), or rewrite it whole. For those I'll add decodedFromAnsi for one entry and decodeAnsiCodePage for the whole list. They turn the path, the info line, the other lines, fileLines and trailingLines into UTF-8, and then clear the flag. The repair code has to compare through samePath and write info lines with toAnsiCodePage. Tests should check the flag for each file kind, and that readSongs and decodeAnsiCodePage give the same UTF-8 path.